The sources for the PSR-9000 model, its protocol writer and their tests do not match the project's formatting style, so running the formatter churns these files. They should be brought into the formatter's layout with no change in behaviour, and unused test leftovers should go, so that later diffs show only real changes.

In the Psr9000Model struct the trailing comments are hand-aligned one or two columns further right than the formatter puts them. The formatter also splits them into two alignment groups, because the regfileExtension line has no comment: the fields above it line up at one column, and protocolTitle and htmlTitleIndent line up at a column of their own. Because this is only whitespace, the field order, types and comments stay exactly as they are. That matters because the Psr9000() and Pro() factories build these structs by position, so I must not reorder anything. I re-wrap those initializer lists the way the formatter does, and the long lines elsewhere as well.

The same pass picks up the Column helper and the long calls in BankHtml and the tests. There I join lines that fit within the limit and break lines that do not. I also unfold the one-line switch cases in the test fixture's Voice helper. Two pieces of dead test code get dropped: the StoredFile helper in Psr9000Store, which nothing calls, and an unused local folder. The existing tests are the check here: they should pass unchanged, and the formatter should report nothing afterwards.